Directions in the mapping code are passed around as bare integers, with -1 meaning "none". Every caller has to remember to check for a negative value or range-check an index before using it, and it is easy to forget. Directions should be a typed value, and "no direction" should be explicit, so that misuse shows up at compile time and not as out-of-range indexing. Behaviour must not change.

Today FindCrossLink(room, text, config) calls TextDirection, gets an int, and only looks up config.DirectionPhrases when the value is at least 0. The int overload guards itself with a check that direction is non-negative and below kDirectionCount, then indexes DirectionPhrases with the raw int. The text lookups (CommandDirection, PhraseDirection, TextDirection) are moving to return std::optional<Direction>. So in this file I test the optional for presence and index through Index(*direction). The string overload still returns -1 for empty text or when nothing matches. The int overload becomes a Direction overload. Because a Direction is always valid, the range check goes away. I could keep an int overload next to it, but that would keep the weak contract alive, so I'd rather callers convert once at their edge.

The other files need the same treatment: StepCell, Opposite, WasStep, MovementTracker, and Placement's menu tags. Any caller that still passes an int to FindCrossLink needs a look. A test should check three cases. Empty or unknown text returns -1. A move command finds a link whose phrase matches. The Direction overload agrees with the text overload for every direction in kAllDirections.